Scenario files cannot say how the decaying DC component of the waveforms is formed. Every run uses one model, and a user who wants to compare the exact transients (every time constant of the network) with the older single-time-constant approximation has no way to choose between them. A scenario should be able to name the model, with the exact one as the default. The choice should be given by name only, be written back when a scenario is printed, and be rejected with a clear message when the value is wrong.

Today a TransientScenario holds the RlParameters record plus sampling and labels, and nothing says how the aperiodic part is computed. The fields table reads numbers, codes (a number or its name), phases and text. Once a scenario member selects between CalculationRlExact and CalculationRl, it needs a field. The existing code() helper binds to RlParameters members and accepts numbers, but this setting belongs to the scenario, not the record. A bare integer would also be meaningless to a reader, so I want a field form that only accepts names. The scenario tests then need to cover this form in both the round trip and the malformed inputs.

In the round-trip test that walks every kind and phase, I will vary the model with the loop and use SingleTimeConstant when phase is 1 and Exact otherwise. That way both names are printed by renderScenarioJson and parsed back, and expectSameScenario compares them, though that helper probably still needs to include the new member in its comparison. The comment on the test should mention both models.

For malformed input, two cases define the contract. A number such as 1 must fail on aperiodicModel with a message listing "one of exact, single-time-constant", which shows that numbers are not accepted even though the value maps to an enum. An unknown name like "two-time-constants" must fail with "unknown value 'two-time-constants'", the same wording the phase errors use. The Exact default means existing scenarios keep parsing. A separate run-level test should check that the written samples match CalculationRlExact by default.